The merchant name and city written into a Pix BR Code can still carry non-ASCII characters after accent removal. Examples are typographic quotes, dashes, º/ª, non-breaking spaces, control bytes and symbols such as € or ✓. Payer apps expect printable ASCII there. The fields should come out in printable ASCII, with common typographic forms mapped to plain equivalents, lengths counted in bytes, and the CRC computed over those bytes. A text in the ERP's single-byte code page should give the same result.

Today TPixRecebedor::SetNome and SetCidade run TextoUtf8, Trim, RemoverAcentos, then CortarUtf8 to 25 and 15 code points. RemoverAcentos only replaces Latin-1 accented letters, so anything else in UTF-8 survives: curly apostrophes, en dashes, º, NBSP, tabs, DEL, €. Those end up as multi-byte sequences in the payload. The field length then no longer matches what a reader counting bytes expects. I'll declare a TextoASCII helper beside RemoverAcentos. It accent-strips, decodes each code point, keeps 0x20–0x7E, and maps º/ª to o/a. Quotes, guillemets and primes become an apostrophe. Dashes and the minus sign become '-', and wide blanks become a space. Everything else is dropped. I'm not transliterating letters like Ø or Æ, because there is no single plain form, so they just disappear.

The setters should go through a shared field routine with named length constants instead of the literal 25 and 15. Because the cut happens after conversion, code points equal bytes. I still need to look at how trimming interacts with characters that are dropped or turned into spaces. Tests should cover both UTF-8 and single-byte input, the exact field lengths, that every byte is printable, and a CRC that matches.